When the GUI draw list flushes into an empty batch, vertices already go straight into the device's vertex ring, but the indices still take a detour: they are written into the batch's staging index array and then copied into the index ring before drawing. That costs an extra write and copy of every index on the hot GUI path and uses the staging buffer for no reason. The indices should be written directly into the device's index ring, just as the vertices are. Drawn output must stay exactly the same, including how lock failures are handled.

Today `Flush`, when the batch is empty, walks each submit twice through `WalkGUISubmit`. The first walk, with `kWrite` false, only counts. The second, with `kWrite` true, writes both vertices and indices. Vertices land in the ring from `LockRing`, or in `batch.GetVertices()` when there is no ring. Indices always land in `batch.GetIndices()`. `SubmitRing` then unlocks the vertex stream, locks the immediate index ring and memcpys the staged indices into it. So every index is written once and then copied once more.

Writing indices into the ring in the same walk as the vertices will not work. `SubmitRing` unlocks stream 0 before it calls `LockImmediateIndices`, which tells me the vertex lock has to be released before the index lock is taken. The vertices must be finished first. So I split the batch side into `LockIndexRing`, which unlocks the vertex stream and returns the index space (possibly null), and `DrawRings`, which unlocks the indices and draws. `Submit` then becomes lock vertices, copy, lock indices, copy, draw, all built from the same pieces. On the list side, the single `kWrite` flag becomes two flags, `kVertices` and `kIndices`. That gives three walks per submit: count, write vertices, write indices. The extra walk repeats only the cheap split logic. It saves a full pass of index stores plus a memcpy, and the index walk touches no vertex data.

To let the walks write one stream without the other, every writer helper has to split too. `WriteGUIQuadCommand` becomes a vertex writer, with `PutQuadIndices` called beside it. `WriteGUIGlyphQuads` loses its running index counters (`lowIndices` and `highIndices`, which step by 4 per quad). Those counters move into their own `WriteGUIQuadIndices(run, i, base)`, which any run of quads can use. `WriteGUIPrebuilt` splits into a vertex copy that forces `kGUIDepth` and an index fill of base + 0..n-1. `AppendQuad` and `AppendGlyphs` call both halves back to back, so the batched path behaves as before.

The walks must agree. All three run from the same cursor `at` and the same `listed`, and `room` is decided only by the running `bv`/`bi` counts. So the vertex and index walks stop exactly where the counting walk did, and the index bases (`bv`, starting from 0 per submit) match the vertices just written. The counts are passed back into `vertices` and `indices` again, and they should come out unchanged. Failure handling also changes a little. Before, a null ring still sent the walk into the staging arrays and drew nothing. Now a null vertex ring skips both write walks entirely. If `LockIndexRing` returns null after the vertices are written, nothing is drawn, as in `Submit`. In both cases the commands are still consumed because `at = end` runs regardless. Prebuilt pieces of `kGUIPrebuiltPiece` and glyph runs split across submits need to keep their current boundaries.

The header comment for the ring API needs rewriting to describe the three-step order. Any other caller of `SubmitRing` probably needs a look, since the function goes away.

A test should flush a list mixing quads, coloured glyph quads and prebuilt glyphs, large enough to span several submits. It should check that the vertex and index data reaching the device are identical to what `AppendQuad`/`AppendGlyphs` plus `Submit` produce: quad indices base + 0 1 2 2 1 3, prebuilt indices sequential, bases restarting at 0 each submit. It should also pin down that a failed vertex lock and a failed index lock each draw nothing while still advancing past the commands, and that the staging index array is not written on the ring path.